The compressor's output buffers do not fully match the expected ones. For a long copy whose length fits in the distance word (9 bytes or fewer), the expected buffer still holds the length minus one in the byte after the two-byte word. That byte shows up whenever the next command does not overwrite it. We need byte-for-byte agreement so existing comparisons and round-trip checks pass, without ever writing past the end of the buffer.

Today `LongCopy` writes the two control bits and builds a word from `(8192 - distance) * 8`. When `length <= 9` it adds `length - 2` into the low three bits and emits two bytes. Otherwise it leaves those bits at zero and emits a third byte, `length - 1`. The logical stream is correct, but the expected buffers also carry `length - 1` in the slot right after the word in the short case. That slot is normally overwritten by whatever comes next, so it only differs when nothing lands there, for example around the end command. Whether it appears can't be tied to any rule I can see, so I'll write it unconditionally and let later writes clobber it.

I'll compute one word `w`, with the length folded in only when it fits. When there is room for three bytes (`pos_ + 3 <= size_`), I store all three directly into `out_`. Then I advance `pos_` by 2 or 3 depending on whether the length fitted. Near the end of the buffer I fall back to `PutByte` for just the bytes that belong to the stream, so nothing is written beyond `size_`. I'm writing the full three-byte case directly rather than adding a third `PutByte` and then rewinding `pos_`, because `PutByte` probably does its own bounds handling that a rewind would confuse. That still needs a look.

Tests should check three things. First, a short long copy that is the last data before the end command leaves `length - 1` in the byte after the word. Second, lengths 9 and 10 straddle the boundary correctly. Third, a long copy within three bytes of the buffer end neither overruns nor changes the decoded result.